A UDP socket can only wait on itself today. Code that listens on several UDP sockets at once, such as one per interface or port, has no way to block until a datagram reaches any of them. It has to poll each socket in turn, which wastes time and adds latency. I want a single call that takes a set of sockets and a timeout, returns as soon as any socket is readable, reports which ones are, and otherwise times out or fails. It has to work on Linux and Windows, follow the program's clock including the virtual one, and leave each socket blocking or non-blocking exactly as it was created.

On Linux a UdpSocket wraps an fd made with socket(), optionally SOCK_NONBLOCK, and the only wait is per socket. The socket does not record whether it was created blocking. Windows will need that fact, because tying a socket event there switches the socket to non-blocking. So I keep m_blocking, set it in Create as the inverse of nonBlocking, and carry it through the move constructor and move assignment on both platforms. Otherwise a moved socket would lose it.

For Linux I implement WaitAnyReadable as a select through the existing seam, SelectReadable. First I collect the fds. The call fails if any pointer is null, any fd is negative, or SocketSelectable rejects the fd. I measure the timeout on CurrentClock's TickMs, not on real time, so tests with a virtual clock behave. On a virtual clock each look lasts at most one real millisecond. When a look finds nothing, I call SleepMs(1) to advance the clock. That mirrors the loop the WinMM port wait used, which now moves into a shared Windows helper, WaitForHandles. On a real clock the look uses the whole remaining time. EINTR retries the loop, and the remaining time is recomputed from the clock each pass. Any other error returns Failed. A zero result returns TimedOut once nothing is left.

When select reports readiness, I fill ready[i] for each socket by checking whether its fd appears in the readable list. I bound the loop by both ids.size() and ready.size(), so a short ready span is not overrun. A zero timeout still does one look, because lookMs becomes 0 and select polls. I considered looping over each socket's own WaitReadable, but that cannot block on all of them at once.

On Windows each socket gets its own event through WSAEventSelect, and WaitForHandles blocks on all of them. The ready check clears the events and then does a zero-timeout select, so datagrams that arrived before the events were tied are still seen. Afterward the events are untied, and ioctlsocket restores blocking mode where m_blocking says to. The call also fails when there are more sockets than MAXIMUM_WAIT_OBJECTS. The test should pin down several things. Two bound loopback sockets, one created non-blocking and one blocking, time out when idle. A datagram sent late from another thread wakes the wait with only the busy socket marked ready. Data already queued is seen at once. After the wait, the blocking socket's Receive blocks until the next datagram arrives instead of reporting that nothing is there.